In the chart window, each stacked chart loses about a third of its width to its legend, which sits in a wide strip on the right. The plots should use nearly the full width of each chart. The legend should take only a thin strip, and the dates should still line up across the charts.

Right now Graphe reserves a fixed right margin of largeur_legende (190 px) through setMargins, and it aligns the legend to the right. It then detaches the legend and, in placer_legende, places it by hand in that margin. Every chart keeps that gutter, so their right edges match and the dates line up. The cost is that the plot area shrinks by the whole gutter, which is a large share of the width at ordinary window sizes. I will move the legend to a strip along the top instead. The top margin becomes a small legend height, the right margin drops to a few pixels, and placer_legende sets the legend's geometry across the top. Every chart still reserves the same margins, so the plots keep sharing their left and right edges and the dates stay aligned. I prefer this to shrinking the right gutter, because long series names would be cut or crowded there.

I need to check that the legend still fits in one row when there are several series, or that it at least degrades acceptably. Its width should stay positive on narrow charts, and I will take the maximum with a minimum value to ensure that. The test should resize the graph window to 1280×800, process events, and assert that each of the four charts has a plotArea at least 80% of the view's width.